The Comunicazioni menu has no way to export a communication to a telematic file. An export command is wanted that opens an export window and reports when the file is done. Tests must also be able to check what the window shows behind each message.

The scripted dialog provider in the test support header records every message box text into `messages` and returns at once. That is enough to check which messages appeared and in what order. It says nothing about the state of the application while a message was up. For the export flow this matters. The "file created" message appears while the export window is still open, and a test probably needs to check what is on screen behind that box, not what remains after it closes.

I add a `std::function<void(const QString&)> onMessage` hook to the provider and include `<functional>` for it. I move `message` out of line. It still appends the text first and then calls the hook only if one is set, so existing tests that leave it empty behave as before. A hook fits better than adding another recorded list, because the test decides what to inspect at that moment. Alongside this, the menu gets its ComunicazioniEsporta binding, which shows Esporta, and a new `fileCreated` text. A test should set `onMessage`, trigger the export, and assert on the window state when `fileCreated()` arrives.